In the minigame record test, the sail minigame object is held in a variable named `doll`. That name is misleading because it suggests a different puzzle. The test should name the variable after what it holds, so readers aren't confused about which minigame is being checked.

The test `ANeverEnteredRecordSavesItsThreeCommonValues` first checks that a fresh `piano` record saves two false bools and a zero float. It then builds a `Puzzles::Sail::Minigame`, marks it `entered`, sets `skipProgress` to 0.75f, and compares the saved XML with the expected string. That object is named `doll`, which probably comes from copying a neighbouring case. Anyone reading the test could think a doll puzzle is being serialized when it is actually the sail one.

I'll rename the variable to `sail` everywhere it is used: where it is declared, where `entered` and `skipProgress` are set, and where it is passed to `savedXml`. The `loaded` object and the expected XML stay exactly as they are, so the test still asserts the same serialized output. Nothing else needs to change. Whether other tests have similar naming slips still needs a look.